The signature check on a signed envelope answers only pass or fail. When a channel accepts a file, it cannot record which of its trusted keys signed it. Callers need to learn which trusted keys signed, so the channel can keep who signed what it accepted.

Today the header exposes only checkEnvelopeSignatures. It walks an envelope's signatures against TrustedKeys, skips signatures by unknown keys, and returns an Error. That is enough to accept or refuse. The channel state, though, is gaining a per-record "signer" and a "keys_signer", so it needs the identity of the signer, and an Error cannot carry that. I'll add trustedSigners next to the check. It returns the positions in trusted.keys of the keys that signed, in order, and at least one. It returns indices rather than key copies or ids, so the caller can map back to whatever it holds. It returns a Result rather than an Error, so the refusal texts stay the same. I also switch the include to base/result.h and add <vector> and <cstddef>.

Edge cases: several trusted keys sign during a rotation, unknown signers are mixed in, and a signature names a trusted key but does not verify. Tests should pin the returned index order when several keys sign and check that the error texts match checkEnvelopeSignatures. checkEnvelopeSignatures could probably be built on the new function.